When OpaloSync is started by the super-user in a KDE session, it tries to hand itself over to the rights helper. If that hand-over fails, the user learns nothing useful about why. The failure message should name the helper path it tried and give the system's reason, such as the file not existing, so the user can fix the installation instead of guessing.

Today a super-user start in a KDE session runs the set-rights helper, and if the helper is missing, the run simply ends with status 1. The existing child-process test checks that status and nothing more. What is missing is a readable account of the failure. I want the startup code to build one translatable message from the helper's path and the errno of the failed exec. Keeping that text in its own function that returns a string, instead of printing it at the point of failure, lets a unit test check the wording without forking or running as root. The process-level test in the other suite still needs root, and it needs no installed relauncher.

The test loads the English catalogue through the shared UI test helper, because the text goes through translation. It then checks that the message opens with the sentence about the super-user in a KDE session, and that it contains the path it was given. It also checks for the local-8-bit form of strerror(ENOENT). Comparing against strerror itself, instead of a fixed English string, keeps the test correct under any C library. For this I need cerrno and cstring, and the helper header has to be included.